When saving finds files that were changed on disk elsewhere, the IDE asks with a plain OK/Cancel box, and the reader has to work out from the text what "OK" does. The buttons should say what they do, "Overwrite" and "Cancel", so that writing over someone's work is an explicit choice.

Right now the header offers only MsgBox, which takes the VB-style button code (vbOKCancel and so on). The dialog shows the standard captions, and the Prompt struct that handlers receive carries only kind, title, text, buttons, defaultText and typedAhead. The saveAll overwrite question calls MsgBox with vbOKCancel | vbExclamation | vbDefaultButton2, so the box reads OK and Cancel. I could change MsgBox itself, but it mirrors VB's signature and every caller relies on that. Instead I'll add a separate MsgBoxWithCaptions that takes a QStringList of captions in the box's order and still returns the standard result (vbOK ...). That way callers keep comparing against vbOK.

The captions travel in a new Prompt::captions field. This means the real dialog code has to relabel its buttons from it, and ScriptedPrompts' record needs a captions member so tests can see what was asked. saveAll switches to "&Overwrite"/"Cancel", and changedOnDiskQuestion's text should say "Overwrite" rather than "OK". The tests should check two things. First, clicking the "&Overwrite" button in a real QMessageBox returns vbOK, and exactly those two captions are shown. Second, the host-window save test records those captions.